The symbol-icon helper lives under a spreadsheet-specific name, yet widgets outside the sheet, such as the floating object toolbar's delete button, depend on it. Icon rendering should come from a general-purpose helper with a neutral name, so that non-sheet UI has no reason to depend on sheet code.

The floating object toolbar includes SheetSymbols.h only so that makeDeleteButton can tint the "trash.fill" symbol white at deleteIconSize. Nothing sheet-specific is involved. The helper's name just ties it to the spreadsheet, and other callers like VbaMacroDialog and ExcelChartView use it the same way. I'm renaming the helper to SymbolIcon and not keeping a forwarding SheetSymbols header. An alias would leave two names around for one thing. Each call site keeps the same arguments: name, color and size.

While touching callers, I'm also giving the helper a pixmap convenience for spots like ExcelChartView's warning label. That label currently builds an icon and then calls .pixmap(32, 32). In this toolbar only the include and the icon call change. The button's size, stylesheet, cursor and tooltip stay as they are. Every other include of the old header still needs a look, or the build breaks. A quick check should confirm the delete button still renders the white trash glyph at the same size.